The flat combo box header has a stray `hidePopup()` override declaration between `PaintFlatParts` and the comment that documents it. It also keeps an `m_bFlatLook` member that is always true, so `paintEvent` tests it for nothing. Tidy both so the header reads clearly.

In the header, the comment about frames, drop-button frames, grey square, arrow and edge is meant to document `PaintFlatParts`. The `hidePopup()` override sits between that comment and the static function, so it reads as if the comment describes `hidePopup`. I move the declaration up next to `ButtonInsideRect` so the comment sits directly above the function it documents. The signatures do not change, so callers are unaffected.

`m_bFlatLook` is initialised to true, and I probably can't find anything that assigns it. That makes the `!m_bFlatLook` early return in `CFlatComboBox::paintEvent` dead. I remove the member and that check, keeping only the `width() <= 0 || height() <= 0` guard. Before deleting, I'll grep the whole project for any other reader or writer of `m_bFlatLook` so the build still compiles. Painting behaviour should be identical. A test only needs to confirm the control still paints the flat look with the same states as before and still skips painting at zero size.